When a skin is attached and aero is set before any window is on screen, the style sheet is pushed onto the whole application straight away, so every existing widget gets restyled while nobody can see it. The first window then pays that cost a second time, or restyles again as it shows. Until a window is visible, the look should change only once, as the first window appears. Once a window is on screen, changes should still apply at once.

Today `StyleSheetSkins::apply()` is const and calls `setStyleSheet` on the `QApplication` every time, building the sheet from `sheet_` and adding `aeroSheet` when `aero_` is on. Attaching a skin and then setting aero at startup triggers two full restyles of widgets that are already built, such as a `MainWindow` that is constructed but not yet shown. That work is wasted. I don't want to drop the call in that case, though. It has to land before the first paint. So when no top-level widget is visible, `apply()` sets a `pending_` flag and installs itself as an event filter on the application. The filter watches for a `QEvent::Show` on a widget that is a window. That event comes before the window is mapped, so applying the sheet there means the old look never reaches the screen. When any window is already visible, it applies at once through `applyNow()`. `applyNow()` clears the flag and removes the filter before calling `setStyleSheet`. It also reads `sheet_` and `aero_` at that moment, so however many changes came in while pending, they collapse into one restyle. The filter returns false so the show carries on. The destructor removes the filter if it is still pending. `apply()` can no longer be const.

The header needs `eventFilter`, `applyNow`, a non-const `apply`, the destructor and `pending_`, and the class needs to be a QObject. Existing tests that checked `qApp->styleSheet()` without showing a window now need to show one first. The startup benchmark must show its window too. A new test should check three things: the sheet stays empty and the control's style is not `QStyleSheetStyle` before show; both become set on show; a later detach clears the sheet at once.